Reading an object's global matrix internally costs more than it should. Each level of the parent chain receives the parent's global matrix as a fresh copy, and so does the inverse. SetMg repeats the "use cached or compute" rule by hand and writes its own singularity test. Internal lookups should reuse the cache without copying, with one shared path, and results must not change.

Today GetMg returns a Matrix by value, choosing between mg_ and ComputeMg(). ComputeMg calls up->GetMg(), so resolving a deep hierarchy copies a matrix at every ancestor even when the parent's cache is valid. GetMgInverse copies too. SetMg avoids the copy by inlining up->mgValid_ ? up->mg_ : up->ComputeMg(). That is a second copy of the cache rule that could drift from GetMg. I plan to add a private const-reference accessor, GetMgRef, with that same conditional, and use it in ComputeMg, GetMgInverse and SetMg. Public GetMg keeps returning by value and simply forwards to it, so callers see nothing different.

The references point into another object's mg_, or into this object's own. In SetMg, upMg refers to the parent's cache while only this object's subtree is invalidated, and it is copied into upMgAtSet_ first, so it stays valid. For the singular-parent check I would use upMg.GetDeterminant() instead of the hand-written triple product. That needs a look to confirm it is the same value over v1, v2, v3, so that the exact == 0.0 test keeps its meaning. Tests should cover several levels of nesting, a GetMg right after SetMg that returns the given matrix unchanged, and SetMg under a singular parent.